When two config saves are queued in a row and the first one writes to disk while the second one (which undoes the first edit) fails, the undone value comes back. Polling then sees the first save's bytes on disk and treats them as an outside change, so `config()` loses the user's latest edit. The undo should survive until a later save succeeds.

Saves in a burst chain together. Each work item merges against `item->base`, which is set to the previous item's `local` when that one wrote and to the previous item's `base` otherwise. `saveConfigMerging` runs against that base. On success, `applySaveResult` updates the synchronised state. On failure, `finishFailedSave(generation)` only clears `m_isSaving` and the pending and submitted items. It leaves `m_lastSynchronizedConfig` at whatever it was before the burst. If an earlier save in the same burst did write, the file now holds that save's values, but the manager still compares against the pre-burst state. The file watcher or poll then sees a difference and reads the first save's value, for example `analytics_enabled = true`, as an external edit. That overrides the local undo.

The fix is to have the failed outcome carry the base it merged against and set `m_lastSynchronizedConfig` to it in `finishFailedSave`. When nothing earlier wrote, the base is the same last-synced config, so nothing changes. When something did write, the base is what is actually on disk. I add `base` to `SaveOutcome`, fill it next to `local`, and change the declaration in the header too. I don't resync from the file itself, because that would race with outside edits and would not record what we wrote. The test holds the lock, queues true and then false, and forces the second save to fail by putting a folder at the lock path. It checks that the file shows true while `config()` stays false after polls, and that a later save writes false.